After a transform tool finishes moving knots, the panes still show stale drawing. The segments a moved knot shares with a knot that stayed put are left in their old place, because only the picked knots get redrawn. Once a knot move completes, the views should show the scene correctly.

When the tool result is redrawn, CEditorTransformHost::ToolRedrawResult picks a redraw by target. For TT_TARGET_KNOTS it calls editor.DrawPickedKnots(), and for TT_TARGET_POINTS it calls RedrawAllObjects(). Every other target goes through RedrawScene(1, 0), which draws every object again on cleared panes. The knot branch only paints the picked knots. But moving a knot also changes the segments that join it to knots that did not move. The overlay never showed those shared segments, and nothing erases their old position, so the panes are left with a stale picture.

I could make DrawPickedKnots also draw the neighbouring segments. That still would not clear the former drawing. The simpler fix is to drop the knot case so it falls into the full RedrawScene(1, 0) path that moved objects already use, and to extend the comment there to cover knots. A test should move one knot of a segment while its partner stays fixed, then check that no stale segment is left in any pane.